The service speaks only plain HTTP, and the number of open connections one client address may hold cannot be set from the command line. Anyone who exposes the service beyond localhost needs HTTPS, and needs to tune or turn off that per-address cap. The service should accept `--tls-cert FILE` with `--tls-key FILE` to serve HTTPS, and `--max-connections-per-address N`, where 0 means no cap. It should refuse a half-given TLS pair or a bad count with a clear error, and keep today's defaults when the options are omitted.

ParseServiceOptions reads "--name value" and "--name=value". It rejects any name outside --port, --bind, --db, --seed, --generate and --import with "unknown option". After the loop it refuses --import together with --generate. ServiceOptions has no fields for a certificate, a key or a connection cap, and Serve builds HttpFrontEnd from the handler alone. So I need to add the two TLS paths and an int cap to the struct. The cap defaults to kDefaultMaxConnectionsPerAddress from the front end's limits header, so the parser and the server share one default. Serve then passes the cap through FrontEndLimits, calls ServeTls when a certificate is given, and prints an https:// address, with brackets around an IPv6 bind, in the line that scripts read.

For the cap I reuse ParseNumber with a ceiling of kMaxConnectionCap rather than writing a signed parse. ParseNumber already refuses "-1", and it lets 0 through to mean "no cap". The TLS paths get a branch of their own after the empty-value check, so an empty value is still refused. The certificate and key must be paired. I check that after the loop, comparing whether each is empty, so the order of the flags does not matter. The usage text and the header comment need the new flags and the new refusal.

The test should pin down a few things. Both syntaxes must fill tlsCertificate and tlsKey. A cap of 0 must be accepted as 0, and a plain run must keep the default, compared with the constant rather than a literal. The refusal list should gain a lone --tls-cert, a lone --tls-key and a cap of -1, each with a non-empty error. The longer list needs reflowing.